The row index's slot table is megabytes at a million rows and is rebuilt from scratch on every run. Each run pays again for fresh memory and page faults. Later runs should reuse the memory earlier runs already touched, without changing how the index behaves.

Today TMdbRowIndex keeps FSlots as a plain std::vector<TSlot>. Grow builds a new vector of at least 64 slots, doubling the current size, swaps it in, and re-places every live slot. At a million rows that table is megabytes. It is built fresh every run, so each run asks the heap for a new block and faults its pages in again. The page layer now provides TReservePagesVector. It is a std::vector whose allocator takes blocks of kReservePagesMinimum and more from the process page reserve and hands them back on free. The next run can then reuse the pages the last one faulted in, and fresh pages are populated, as huge pages where the kernel allows. The B-tree build and its radix sort are moving to it for the same reason, so I am using the same tool here.

The change is small. I introduce a TSlots alias for sys::TReservePagesVector<TSlot>, type FSlots with it, and use it for the temporary in Grow so the swap still type-checks. I also include the Pages header. Small tables fall below the minimum and stay on the C heap, so a 64-slot index never touches the reserve. Reused pages hold old bytes, but the vector value-initialises its elements, so the empty-slot check on Row stays valid. The allocator test already covers page reuse and zeroing. For this class, the existing index tests passing unchanged should be enough.